When a birth place has been chosen on the entry form, the chart details window still does not say where the person was born. It shows the name, the date, the zone and the longitude, but not the place. It should show the place's full name, such as "Shanghai, Shanghai Shi, China", so a reader can see where the chart was cast for.

Right now mnuDetails_Click passes frmChartDetails::ShowChart the birth details, the typed longitude, the shown chart and today's date. The details heading is built only from BirthDetails and the longitude, so the chosen place never reaches it. The form already holds modFengShuiFourPillar::BirthPlace, a PlaceChoices with an optional placeId and a placeName. I resolve the id through the catalogue from tavrin::Places() and use PlaceTitle on the entry that is found, which gives the full name. If the catalogue is missing or has no such id, I fall back to the placeName the reading kept. If no place was chosen, the string stays empty and the heading shows no Place row.

ShowChart and DetailsHeaderRows each take a place string with an empty default, so other callers keep working. DetailsHeaderRows adds the Place row only when the string is not empty, and puts it before the Longitude row. The test chooses Shanghai, triggers mnuDetails, and checks that one of the header values is "Shanghai, Shanghai Shi, China".